The web server's sources, and the account, user-command and module-server files around them, do not match the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. Trailing comments do not line up. Some expressions are wrapped by hand where the formatter would join them, or left joined where it would wrap them. As a result, every later edit picks up unrelated whitespace noise, and a formatting check over the tree would complain. The files should be brought into the project's standard format with no change in behaviour, so that future diffs show only real edits.

Right now the web server file holds code that does not match what the formatter writes. Many lines go past the column limit. Examples are the early returns in `Listen` that build certificate and key error messages, the 503 write in `Accept`, the Bearer branch in `Authorized`, the `Set-Cookie` append on logout, and the field copy loop in `AskModule`. The include block lists `QSysInfo` before the `QSsl*` headers, which breaks alphabetical order. The trailing comment on `Connection::deadline` sits two columns off from the comments below it. Elsewhere the opposite happens: `HostAllowed` splits the IPv6 bracket ternary over three lines where it fits on one with a continuation. The other files have the same kind of drift. Examples are `Accounts::IsName` and `IsNamedAsker` with their lambdas broken early, `MayNameAsker` and the row size in `SendRows` wrapped needlessly, and `termios old {}` with a stray space.

The files simply do not match what the formatter writes with the project's settings. I don't want to fix each spot by eye. That would miss some and create new mismatches. I'll run the project's formatter over every affected file and accept its output. The result is then reproducible, and a check can enforce it later. Hand-tuning the odd case would only be undone the next time someone formats the file.

The one thing that matters is that nothing changes meaning. Most rewrites are pure whitespace, but a few need a closer look. Long string literals get split into adjacent literals. That holds for the decoy hash constant and the usage text in `RunUserCommand`. Adjacent literals concatenate at compile time, so the bytes stay identical, but I'll confirm that each split adds no stray space at the seam. The `if / else if / else` chain that sets `users`, `roleWord` and `modules` gets expanded onto separate lines. It has no braces, so I'll check that each branch still guards exactly one statement. Braced initializers, such as the `Answer` call for a bad request and the `me` object in `/api/me`, only gain line breaks. Their element order and types stay the same.

One side effect is ugly but harmless. The formatter reflows the usage comment in `RunUserCommand` and breaks "token list" across two comment lines. I could rephrase the comment so that it wraps at a natural point. Leaving it as the formatter writes it keeps this pass purely mechanical, though, and the comment can be reworded in a separate edit.

Nothing else in logic needs to change. All return values, status codes, messages, and the limits in `ReloadAccounts` and `Login` stay as they are. Any other sources in the tree that the formatter would also touch should probably go through the same pass, so the tree ends up uniform rather than half done.

For verification, the build must succeed and the existing tests must behave as before, since no behaviour changes. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth pinning down, ideally as a step that runs with the tests so that the drift cannot creep back.